A put whose database name is long but still opens fails today: the server answers "fscan't write database on server" and leaves the old contents in place, because the temporary file it writes beside the database cannot be named. A name that opens the database should also let it be replaced. The put should succeed, the new contents should land, and no stray file should remain.

Today put names its temporary file after the database path, so a name built from 2045 "./" pieces followed by "db" opens fine but the derived temporary name does not fit. The test NameTooLongForTheTemporaryFile pins that refusal. I want the temporary file to go in the same directory under a short name of its own, so its length no longer depends on how the caller spelled the path. I am not capping the accepted name length, which would only move the failure earlier. So I rename the test to NameNearThePathLimit and expect "s", the file holding "k1\nnew\n", and the directory listing only "db", so no temporary file is left behind.

Separately, the shared test header now takes kHeader from the protocol's wire definition as a std::string rather than a char array. sizeof no longer gives its length, so every use must move to size(). The old sizeof counted the trailing NUL, so skipping the header plus the "s" status letter becomes kHeader.size() + 1, and the old sizeof - 1 becomes plain size(). In GetPutGetIsByteExact the payload after "s" changes this way. The list, offer and property tests need the same care.